When a key is held down while another window has the focus and the focus then returns to ours, the window does not see that key as down. With Control held during the switch, Control does not read as down, and a following letter key does not carry the Control modifier, so Ctrl+X arrives as a plain X. If such a key did get marked down, nothing would ever report it coming up, and it would stay stuck. We want keys physically held at focus time to read as down, and to come up exactly once when released.

Right now input_sync_keys, which runs when the focus changes, clears key_state and scancode_state. It then goes through GLFW_KEY_SPACE..GLFW_KEY_LAST and marks a key down only if glfwGetKey reports GLFW_PRESS. GLFW remembers only keys it saw pressed while one of its windows had the focus. For a key pressed elsewhere, glfwGetKey says released, so our state misses it. Going the other way, if I mark such a key down, GLFW will not deliver a release callback when it comes up, because it never recorded the press. That is why a held Control is lost after a focus switch. It is also why a naive fix would leave Control stuck.

The real truth is on the X server. XQueryKeymap returns 32 bytes, one bit per X keycode, and glfwGetKeyScancode gives the X keycode for a GLFW key. I don't want to link libX11 a second time. Since GLFW has already loaded it and opened the display, I plan to resolve glfwGetX11Display and XQueryKeymap via dlsym(RTLD_DEFAULT, …) once, in function-level statics. If either symbol is missing, or there is no display (Wayland, say), the helper reports "unknown" with all bits zero, and behaviour falls back to GLFW's view alone. Keycodes outside 1..255 are treated as not held.

In input_sync_keys, a key is down if GLFW says so or if the server's keymap has its keycode. Any key that comes only from the server is recorded in a new per-window bitset, keys_unseen, with one bit per GLFW key. The window struct needs a u8 array large enough for that. A static_assert checks that it holds more than GLFW_KEY_LAST bits, so a future GLFW bump cannot overflow it.

Release tracking happens in window_handle_messages, just after glfwPollEvents. If any bit in keys_unseen is set, I query the keymap. Every unseen key that the server no longer reports as held is cleared and fed to input_on_key as a GLFW_RELEASE. If the keymap cannot be read, every unseen key is released, which is better than a stuck modifier. When the set is empty the pump skips the server round-trip, so the usual case costs only a scan of the 48 bytes. One more case: if GLFW later reports a press or release for such a key, GLFW is tracking it from then on. So on_key clears the key's bit before dispatching, with a bounds check on the key value because GLFW_KEY_UNKNOWN is negative. Otherwise a key could be released twice, once by GLFW and once by my poll.

input_clear_keys must also clear keys_unseen, or a stale bit could later produce a phantom release. input_sync_keys clears it at the start for the same reason. The scancode_state lookup reuses the keycode already fetched.

The GUI test should focus a second GLFW window and hold Control_L via xdotool keydown. It then waits until the other window sees it and checks that our window does not consider Control down. Then it refocuses ours and checks four things: key_control and key_left_control are down, key_right_control is not, and the modifiers equal input_modifier_left_control. Pressing x should give an event carrying the left-control modifier and codepoint 24. After xdotool keyup, Control must come up, and the pumped events must contain exactly one key_control release.